When the underlying registry layer fails unexpectedly while the registry class is listing subkeys or value names, the failure should not escape as an unrelated exception, and it should not leave a key open behind it. EnumerateSections and EnumerateValues should each raise their usual enumeration error, with the original failure's text as the description so the cause is still visible. Afterwards the object should hold no current key, and every handle opened for the listing should be closed. Callers depend on one error type per operation, and leaked handles build up over time.

The existing enumeration test covers listings that succeed and listings that come back empty. It does not cover the registry API itself blowing up halfway through. EnumerateSections and EnumerateValues probably open the target key, then loop over EnumKey or EnumValue, then close it. If one of those calls throws, the exception most likely leaves the method early. That skips the close, leaves the handle in KeyHandle, and reaches the caller as a bare std::runtime_error instead of the class's own error. I still need to check the implementation to confirm exactly where the exception gets through.

I want the enumeration methods to catch anything unexpected from the API layer. They should close whatever key they opened, reset the current key to 0, and rethrow as their own error code: kErrEnumerateSections for subkeys and kErrEnumerateValues for values. The caught exception's message becomes the description. I could let the raw exception through and only fix the cleanup, but then callers would need to know about every exception type the backend might throw, and other operations already report failures through error codes. Wrapping keeps one contract per method and still keeps the cause.

For the test I need a backend that fails on demand. The simplest one is a wrapper around the real RegistryApi. It passes every call straight through except EnumKey and EnumValue, which throw with distinct messages ("subkeys lost" and "values lost"). That way opening, querying and closing still hit the real hive, and the handle accounting stays meaningful. I plant a key with a subkey and a value first, so there is something to list and the loop actually reaches EnumKey or EnumValue. The test file then needs the standard header for std::runtime_error.

The test should check three things for each method. First, the error code matches that method. Second, the description is the thrown text, which tells me the two failures are not mixed up. Third, KeyHandle is 0 afterwards. Running the two calls one after the other also shows that the first failure leaves the object usable for the second.

The handle-leak check only makes sense against the in-process fake hive, so I guard the OpenHandleCount check to non-Windows builds. I restore the real API before that check, so the count reflects the real backend's state and nothing opened through the wrapper is still outstanding.